When a wagon that arrived loaded also leaves loaded and no imbalance was recorded at acceptance, the motion load imbalance comes out as the whole current reading. That overstates the load's own imbalance. It should be reported as unknown, the same way an unloaded departure already is.

Today motionLoadImbalance returns empty in two cases. The first is when the wagon leaves loaded and there is no current reading. The second is when it came loaded, leaves empty and there is no reading from acceptance. Any other case that leaves loaded falls into the branch that returns `now` as-is when atAcceptance is null. For a wagon that came empty that is right, because the current reading is the load's imbalance. For a wagon in transit, loaded on both sides, it is wrong. That wagon was never seen empty, so the reading includes whatever imbalance it brought in. Subtracting is impossible without the acceptance value, and passing the raw reading through invents a number.

The fix is to drop the `!leavesLoaded` condition from the second guard. Then any wagon that came loaded needs atAcceptance, whichever way it leaves. I prefer this to adding a separate transit check inside the leavesLoaded branch. The rule becomes one statement: a loaded arrival has no known imbalance without its acceptance side.

The came-empty, leaves-loaded path must still return `now`. The came-loaded, leaves-empty path is unchanged. Tests should cover all three cases:
- a transit wagon with a null atAcceptance yields null;
- a transit wagon with both readings yields now minus atAcceptance;
- an empty arrival with a null atAcceptance still gets the current reading.

Callers that show or store this value probably need a check that they handle the extra null.